The benchmark times importing a day and fetching odds, but it never measures the cost the window thread itself pays whenever a job starts and finishes. On every job the race list and the card are switched off and back on, and this overhead is currently invisible. The benchmark should measure it and report it next to the other figures.

Today the benchmark main runs rounds of imports and odds fetches. For each it records timings through a meter and prints them with Report, plus the last odds result code. All of that mixes worker time with UI time. The part that stays on the window thread on every job is the busy-state toggle: the runner's Begin and End. These disable and re-enable every action, the race list and the card. Nothing times that on its own, so a slow toggle would be hidden inside the job numbers.

I will drive window.jobs().runner() directly, calling Begin("busy") and then End. After each call I run QCoreApplication::processEvents so that the queued repaint and enable work is counted. I time each round with a QElapsedTimer, since it is not a meter-based job, and convert nanoseconds to milliseconds. I run three times as many rounds as the other measurements because each sample is cheap and noisy. After sorting I print the median and the longest rather than a mean. The toggling must leave the window in its non-busy state. It also has to come after the other measurements so it doesn't disturb them.